The unsaved-data question in the main window ("Unsaved data. Discard?") only offers Yes and No. So a user who wants to keep their measurement has to cancel, save, and then try again, and the box offers no way to save at that point. It should offer Save, Discard and Cancel, with Cancel as the default so that pressing Enter never throws work away. Answering Save should save the image first, and if that save fails or is cancelled, the document stays. Separately, the type toolbar should get a "Propose" button. It proposes boundary crossings on the selected line or on all lines, and its settings come from a menu.

Right now ConfirmDiscard returns true when nothing is modified or when the user answers Yes to a YesNo box. Any other outcome, including closing the box, counts as No. Opening a file and closing the window both go through it, and the tests pin the YesNo buttons and the No/Yes answers. The message-box layer is being given a SaveDiscardCancel button set and Save/Discard answers. In that layer Cancel is both the default and the escape button, and a box closed without a button maps to Cancel. So ConfirmDiscard now has to return true on Discard, and on Save only if saving actually works. Cancel, and anything else, keeps the document.

For Save I need a helper that reports success, which is why saveImageAs exists. It wraps the existing "Save image" file dialog and saveImage(fileName) and returns true only when the image was written. The current save path probably runs the dialog inline in a click handler, so it could not tell its caller whether it succeeded. Pulling it out means ConfirmDiscard and the button share one code path. If the save dialog is cancelled, ConfirmDiscard returns false, so no open dialog follows and the window stays open. I still need to check how the existing handler reports file errors, so that showFileError is still used on a failed write.

"Propose" lives in the header as bProposeClick(bool allLines), a ProposalSettings member with a const accessor (the image window probably reads it), m_proposeMenu, and createProposeButton(QToolBar*). The header includes analysis/boundary_proposals.h for the settings type. Clicking the button proposes for all lines when there is no image window or no line is selected, and for the selected line otherwise. The menu covers selected line or all lines, bright boundaries, and sensitivity steps. bPropose joins the types context group.

The tests should pin several things: the box offers SaveDiscardCancel; Cancel leaves the lines, the title and the file unchanged; Discard followed by a cancelled open still keeps the document; Cancel on close keeps the window visible and Discard closes it; Save followed by a cancelled save dialog opens no file dialog and loses nothing. The default test handler must answer Cancel for this box.